When a run starts with log generations kept, the serial-log rotation can stop partway. This happens when something that is not a log, or cannot be moved, sits at one generation's name. The start of the run then still deletes the current log. That log is the last run's log, the one the rotation could not shift to an older generation, so it is lost. In this case it should stay at its name and this run's lines should follow it. The status box should report only why the rotation stopped.

At start, Form_Load calls frmMain::RotateSerialLogs when s.SerialLogFile is set. That calls seriallog::RotateSerialLogs and posts any error line in red. Form_Load then calls seriallog::RemoveCurrentLog no matter what happened before. The two steps know nothing of each other. So when the rotation reports "Cannot rename …" or "Cannot delete …", generation 0 has not moved, and RemoveCurrentLog deletes it. The test pins down exactly this: below the planted name, name(0) ended up "<missing>".

I'd rather not patch Form_Load with an extra branch. Instead I'll put the start-of-run sequence in the seriallog library as one function that takes the folder and the keep flag. It runs the rotation only when generations are kept. If the rotation returns a stop line, it returns that line and does not clear the name. Otherwise it runs RemoveCurrentLog and returns its line, if any. It returns a QStringList so the caller just posts each line, and the type leaves room for more than one line later. The frmMain::RotateSerialLogs wrapper is then unused, so it goes from the class and its definition. The header also needs QStringList. The Form_Load comment should say "moved or deleted".

Edge cases follow from the test's positions. When the planted thing sits at name(0) itself, the rotation probably returns nothing and the single line is RemoveCurrentLog's "cannot be deleted". At kGenerations the line is "Cannot delete …". In between it is "Cannot rename … to …". The test should call the new function with keep set to true. It should expect exactly one line in each case, and name(0) should hold "file current" whenever the planted thing is above it. The rotation-off path still just clears the name.